Tabs are put to rest by a fixed count. When nothing is set, a default of twelve applies, so even a machine with plenty of memory unloads pages and fetches them again. With no number set, tabs should rest only when the system actually runs short of memory. A number the user sets should still apply.

Today the browser window builds its TabSleeper from the tabs and `platform_.clock()` only. The sleeper can count tabs and time, but it cannot see memory. So with no setting it has nothing to fall back on except a fixed limit, and the settings dialog shows `tabrest::kDefaultLimit` in that case. Platform now gains `memory()`, which on Linux reads MemTotal and MemAvailable from /proc/meminfo. I hand the whole `platform_` to TabSleeper instead of adding a second argument beside the clock. That way the sleeper reaches the clock and the memory through one seam, and FakePlatform can override both. The TabSleeper constructor and its use of the clock still need to be updated to match. That belongs in its own file.

In the edge case where /proc/meminfo can't be read, the Memory comes back empty, meaning "not known". The sleeper should probably then rest nothing rather than guess. Tests should pin down three things. The dialog shows 0 when the setting is absent. Memory reported low makes the sleeper release the least recently used tabs. With the setting empty and memory plentiful, cycling through fifteen tabs twice fetches each page only once.